The benchmark's baseline for one libsodium Ed25519 verification is unrealistic. It checks the same key, signature and constant-filled message thousands of times in a row. A real validation run meets a different record on almost every check, each with its own key, signature and message, and usually checks each one once. The per-verification figure should be measured under those conditions, so that comparing validation cost against raw verification cost shows real overhead rather than an artifact of repeating one input.

Today `one_verify` generates one keypair, signs one message of the record's length (every byte set to 7), and then calls `crypto_sign_verify_detached` 3000 times on that same triple. It divides the elapsed time by the round count. Reusing one public key and one signature every time keeps the same data hot in cache and repeats the same input on every call. Validation never looks like that. The validation side now keeps the signed messages of the records whose signatures may need checking in a shared buffer and verifies each record at most once, so the baseline it is compared against should also use many distinct inputs, each touched once.

I'll build 2000 samples before the clock starts, each with its own keypair, detached signature and message of `message_length` bytes filled with its index. Keypair generation and signing stay outside the timed region. The secret keys stay local to the setup loop because only the public key, signature and message are needed later. The timed loop verifies each sample exactly once, and the total is divided by `kSignatures`. I'm not warming up or repeating passes, because a single cold pass is what validation actually sees. The "verification failed" message stays as a guard. It now compares the number of successes against the sample count.

One edge case: the fill value is the index cast to `unsigned char`, so it wraps past 255. That doesn't matter, because the keys already differ per sample. A quick check is to run the benchmark and confirm the failure message never appears and the per-verification figure comes out positive.